Updating a release with many files is slow on real disks. Each downloaded file is flushed to disk on its own before it is renamed into place, so every file costs a full disk cache flush. With many small files this adds up badly. We still want the same guarantee: after a power cut, a file that carries its final name never turns out empty or truncated. Verified files should reach their final names only once their bytes are durable. After a cancellation, files that never got their final name should be cleaned up.

Today download_attempt does everything for one file. It streams into the temporary path, checks the size and the SHA-256 against the release entry, then calls sync_and_close and replace_rename onto the target. The per-file sync is what makes the rename safe against a power cut, and it is also the cost. Each fsync forces a disk cache flush. With download_worker_count workers and many files, those flushes become the bottleneck.

The alternative I prefer is to stop syncing each file. download_attempt just closes the temporary with the new OutputFile::close, so it no longer needs the target parameter. download_entry hands a successful temporary, its target and entry.size to a PublishBatch in the context. The batch owns the later flush and rename. Its internals still need a look, but I expect it to issue one sync_file_system_of (a syncfs) for many files before renaming them, and to decide on its own when a batch is large enough to flush. That keeps the "bytes before name" ordering with one flush per batch. Keeping per-file fsync on fewer threads would not remove the cost. A single syncfs covers every file on that file system at once.

Where the publish step fails matters. If add fails, the download itself succeeded, so it should not be retried. I return that status directly from inside the retry loop, before it removes the temporary. run_download_workers now scopes the jthreads in a block, so all workers have joined before the final step. On cancel_flag it calls discard_all, which deletes unpublished temporaries, and stores no error, matching the rule that cancellation records nothing. Otherwise publish_all flushes and renames what is left. If that fails and no earlier error exists, I record it in first_error under error_mutex and set stop_flag, as other errors do. The header comment is updated to promise that every verified file has its final name on return.

Tests should pin down these points. After a normal run, every entry sits at its target with the right contents and no temporaries remain. After a cancellation, no temporary is left behind. A failure injected into publishing surfaces as first_error rather than triggering a retry. An earlier download error is not overwritten by a publish error.